Before reading contacts, the Wavelog contact parser scans the entire JSON text for opening braces just to size its buffer up front. That is a second pass over large responses. I want the reservation sized without the scan, still never under-reserving, so growth never moves the large contacts.

Right now `contacts` walks `text_` with `memchr`, counting every '{' up to `reserveAtMost`, and reserves that many extra slots in `out`. Each contact opens one object, so the count bounds the number of contacts from above. Braces inside strings count too, which is why it is capped. The cost is a full extra pass over the document before parsing even begins.

A cheaper upper bound is the text length itself. Every contact the reader accepts carries at least its five required members. The smallest form, {"id":0,"call":"","band":"","mode":"","qso_date":""}, is 52 characters. So `text_.size() / 52 + 1` can never be fewer than the real count, and I keep the same 10000 cap with `std::min`. Over-reserving is cheap because reserved capacity costs no touched memory until it is used. If a contact could ever be valid without one of those members, the bound would break, so that assumption needs a check against what `contact` requires. A test should feed the minimal contacts back to back and confirm the vector never reallocates.